The main window's network peer encodes every game message and deal itself and hands raw protocol text to a sender function. Encoding should move out of the window code, so the local-network driver receives the human's actions and the deal as game objects and decides how they reach the socket.

Today TablePeer holds a Sender, a function taking a string_view. SendGameMessage runs net::EncodeGameMessage and SendDeal runs net::BuildDealMessage, then both pass the resulting text to send_ when it is set. That ties the app layer to the wire protocol. It also duplicates work the new LAN driver, which is itself a game::NetworkPeer, now owns. So I replace the Sender with a Listener, a function returning the game::NetworkPeer* that listens now. Each send asks it and forwards the call unchanged when the pointer is non-null.

I call the listener on every send instead of storing a peer pointer once. That way the answer follows the connection's state. LanGame::Peer() returns the driver only while InGame(), so after Close or a lost peer the messages quietly go nowhere, as in a game against the computer. Both an empty listener and a null result must drop the message. The protocol includes leave this file, and the header's string_view include and SetSender become SetListener. The window code that set the sender still needs a look, so it can install a listener returning lanGame.Peer(). A test should check three things: forwarding reaches the peer with the same message and the same deal arguments, nothing happens with no listener, and nothing happens when the listener returns nullptr.